Opening a .vrk recording in the viewer leaves the VRK manager dock as an empty placeholder, so there is no way to see the devices a recording holds. The dock should host the real VRK manager. Each file opened should start from a clean device list, and the dock should come to the front once the file is open, so users can inspect the recording straight away.

In SetUpDocks the main window builds m_vrkManagerWindow as a PlaceholderWindow labelled "VrkManagerWindow". In OpenFileByPath, once the path contains ".vrk", it checks the file version, can show a critical box on a bad version, and stores the folder under kKeyOpenVrkFilePath. Nothing touches the manager dock. Meanwhile the play toolbar is gaining recorded-file playback: it indexes the file under a reading dialog, shows the first window, and plays or pauses. The LidarObjManager's recorded-device lister now passes a reference to TuvPlayer::GetDeviceInfoList. So a real VrkManagerWindow from files/ui needs to sit in the dock. Its ClearDeviceTree must be callable from here, which I should confirm, and m_vrkManagerWindow's declared type in the header probably has to change away from the placeholder type.

I clear the device tree right after the ".vrk" check and before CheckFileVersion. That way a rejected or old file never leaves the previous recording's devices on screen. It does mean a failed open still wipes the tree, which I accept. I show and raise dockWidget_vrk_manager only at the end of the function, after the path is saved, so a failed open doesn't pop the dock. I need to check that the error branches return before that point. A test should pin three things: a second open starts with an empty tree, a bad-version file leaves the dock hidden, and a good file brings it to the front.